When a frame is rendered with GPU limits or --overscan, the effect gets a pre-render sent only for those checks, separate from the renders. A real host sends one pre-render per render and renders from its answer. The tool should do the same so effects see a host's usual sequence.

Today `RenderOpenedFrame` sends a smart pre-render only when `limits` or `job.overscan` need one, and keeps it in an optional. It uses that answer only for `GpuSizeRefusal` and `OutputSizeRefusal`. The renders probably send their own pre-render afterwards. So with the checks on, the effect sees a pre-render that no render follows, and then another. Without the checks, the sequence is different again. I want exactly one pre-render for each render. The frame's pre-render always runs, feeds both checks, and the first render is made from its answer. Each later render gets a pre-render of its own. Once the answer always exists, `OutputSizeRefusal` can take a plain `PreRenderAnswer` rather than an optional. If the pre-render fails, it still returns empty and lets the render report the failure.

To keep the pre-render and the renders in one call, I open a `ScopedRenderCall` at the top, which shares the caller's call when there is one. Under `measure_phases` I clear the phase times first and count the pre-render's milliseconds in the first render's timing. The comment on the declaration needs to say all of this. A test should check that the number of pre-renders equals the number of renders, and that the first render uses the checked answer. It should also check that a failed pre-render still stops the frame with a reason.